The loading logic and its test hook live on the main window class, so loading kinds, or hooking into a load, needs a whole wizard window. Loading should move into a session object that the pages share. The screenshot tool should keep pausing the load through the hook's new home.

Right now, TfmMain owns the loaded data. It also owns LoadSelectedKinds and a static SetBeforeLoadHook, which is backed by a function-local std::function in its source file. The window also acts as a WizardHost for the pages. I am moving the load, the data and the hook into CleanupSession. TfmMain keeps only a member session and hands it to TfmACTSource and TfmACTClean, and its data to TfmACTData. The hook is static and process-wide, so keeping it static on CleanupSession means callers only need a new class name, not a session instance.

This screenshot routine installs a 700 ms sleep hook so that the loading state can be grabbed at the 500 ms timer. It then clears the hook after SetPage(1). Both of those calls need to name CleanupSession::SetBeforeLoadHook. Resetting to nullptr still matters, so a later shot does not inherit the delay. The tests that install hooks need the same rename. One more thing to check: the source page must still trigger the load on SetPage(1), so the wait state actually appears in the capture.